The burn-sync step for the DrMd bundle copies images to their targets without first checking package addresses, bind types and storage types against the configuration, although the check step already does this. Sync should refuse the same mismatches before anything is written.

Right now PkgSyncBurnBinsDrMd only runs PkgSyncBinsDrMdCoherentChk before it starts copying. The value checks live inline in the check functions. PkgChkTgtBinsDrMd compares ItemAddr against burnaddr, and PkgNeedCmpBnAddrDrMd decides whether a mismatch is a ParameterError or only a warning. PkgChkTgtPkgFlxsDrMd checks bindtype, an empty storage type, and the LNA computed through StoreKinds. So sync can write images that the check step would reject. I am moving those checks into shared helpers in DrawValues.h, DrMdMainAddrChk and DrMdFlexValuesOk, so the check path and the sync path enforce the same rules and cannot drift apart. Copying the logic into the sync function would invite exactly that drift.

In sync I call DrMdValuesBeforeCopy right after the coherence check and return its nonzero code before any copy begins. I pass "PkgSyncBurnBinsDrMd" so the log lines name the caller. The edge cases have to keep their current meaning. A burnaddr that is absent or zero is never treated as a mismatch. When the compare flag is off, a mismatch only produces a warning. Tests should pin down three cases. First, an address mismatch with PkgNeedCmpBnAddrDrMd returning 1 aborts sync and copies nothing. Second, the same mismatch with the flag off still lets the copy go ahead. Third, the check functions behave exactly as they did before the checks moved.